Every rule other than the program's own (the tools' rules of several colours, and turmites) has to write its own fast stepping loop and its own checked loop against the engine's internals. That duplicates the engine and leaves it no room to speed up. It also means the engine cannot use faster stepping that needs particular processor features. The engine itself should take every rule's steps, so that a rule only describes what it does. The engine should use the fastest way this processor supports, and it should be possible to ask for a slower way and compare the two. The runner's report should name the way used: checked, baseline, bmi2 or lanes.

Today `AntRule` is an abstract class with three virtuals. `Reset` is called when ants are placed, `RunFast` is handed the engine's `FastAnt` array, the `Tables` and the raw pixels, and `RunChecked` works through the record and the plain step. To make `RunFast` possible, `GenerationEngine` exposes the whole fast form publicly: the word with its 14-bit lanes, `Place`, `kLaneMask`, and the `Tables` struct with its index, turn, wrap, move and quarter arrays. Every rule therefore carries its own copy of the block loop: the jump at a bound, the lane arithmetic, the checked fallback. A rule's correctness then depends on each author getting that copy right. And if I want several builds of the loop, one for baseline x86-64, one with BMI2, and one running up to 16 ants in the lanes of 512-bit vectors, I would have to multiply them across every rule.

So I am inverting the relation. A rule now supplies data only. That data is a `StepTable` indexed by state times 16 plus the colour number, which is the pixel's low four bits, so all sixteen values have an entry. Each entry gives the colour painted, the turn in quarters clockwise (0 to 3), and the next state. `AntRule` becomes a concrete class that holds the table and each ant's state. `Reset(count)` zeroes the states, and `States(count)` grows the vector when needed so the engine can write into it. I considered keeping a virtual per-step hook, but a call per ant per generation would undo the fast form. A table lets the engine instantiate its templated loop over the step and inline it. Up to 16 states should cover the turmites the tools use; that still needs a look.

The fast-form types move out of the header into a `fast_form` namespace. They are only forward-declared here, and `tables_` becomes a `unique_ptr`. Each per-processor build can then include the real definitions with internal linkage, and no copy built for one processor's features leaks into code that another processor runs. Because the pointer type is incomplete in the header, the constructor and destructor now have to be defined out of line. `colors_` goes away. `Shape` now records the rule, so a rule change also counts as a different build. That is why `ShapeOf` stops being static and becomes a const member.

Choosing the path gets its own surface. `StepPath` lists the ways slowest first: `kChecked`, `kBaseline`, `kBmi2`, `kLanes`. `BestStepPath()` finds the best one once, and `StepPathName` gives the report's names. `SetPath` asks for a way, but a way faster than the processor supports is never taken. `taken()` reports what the last block actually used. It can differ from what was asked for: the lanes take only the program's rule with at most 16 ants, and ants outside the bounds fall back to the checked step. The report and the tests must read `taken()`, not `path()`.

`StepGenerationsChecked` gains an optional rule. With a rule, each step is the program's move (at a bound, to the opposite one), then a read of the colour number of the pixel entered (0 outside the memory), then the repaint, the turn and the state change. This replaces each rule's `RunChecked` as the single definition. Implementers of the removed virtuals, the family rule and probably a turmite rule, have to become table builders, and the run settings need a way to pass a path through to the engine.

The tests should hold every path to the checked step. The block tests become parameterised over each `BlockCase` and each `StepPath`, and gain a way to place ants explicitly, so the lanes' limits and the bound jumps can be exercised on purpose. The family test runs over baseline, bmi2 and lanes. It compares positions, headings and pixels, and now also the turmite states of the fast rule against the checked one.